When I compare two digest lists made with different algorithms, such as an MD5 list and a SHA1 list, the CLI should refuse with a clear message naming the two algorithms. It should say so whatever format each list is in, JSON or tag. Today the mismatch can surface as a confusing parse failure of the second list instead.

In ReadSides, when the user gives no algorithm, the second list is read with ReadListInput under the algorithm already taken from the first list (`listed`). A tag- or JSON-format SHA1 list read as MD5 probably fails to parse. The user then sees "(a file, read as a digest list): …" with a parse reason, and never hears that the two lists simply use different algorithms. Presumably the different-algorithms refusal exists elsewhere, but it is only reached when both lists parse. My fix: if that read fails, nothing was asked, and a listed algorithm exists, retry with no forced algorithm. If that succeeds with an algorithm other than `*listed`, keep that result so the later mismatch check can report it. When the own-read also fails, or yields the same algorithm, the original error stands. When the user asked explicitly with -a, the behaviour is unchanged.

The test writes MD5 and SHA1 lists of one file in both json and tag formats, then compares each pair. It expects exit status 2, empty stdout, and exactly "morvell-cli: the two lists are of different algorithms (MD5, SHA1)" on stderr.